The screen test that runs a conversion with a slow first file and an error box has grown into one long slot. Two sizeable closures sit inside it: one checks that the progress window shows a file name, the other answers the message box once it is on top. They share lists of seen boxes and faults through captures. The test body is hard to follow, and none of that logic can be used by another slot. I want the slot to read as its scenario: set up, start, compare. Its checks and its verdicts must stay exactly the same.

The slot starts the main window with nine files and sets `files.before` to check, when "a.hst" is opened, that "a" is already on screen or appears within 1500 ms. It then starts a 100 ms `QTimer` whose closure looks for the active modal `QMessageBox`. Once the box is exposed, the closure waits until the box is last in `stackingOrder()`, or until ten seconds have passed since the box came up, tracked by a local `QElapsedTimer`. It then records the icon and the first line of the text and checks the box's parent, text format, title and single button. If the progress window is visible, it checks that the progress window shows "b<u>" and is not behind the main window, and finally clicks OK. Both closures write into local `faults`, the timer closure also into `boxes`, and the test ends by comparing them.

The problem is only one of shape. The logic is sound, but it is buried in the slot as captured lambdas, so the scenario is hard to see among roughly forty lines of mechanics. I plan to make the two closures private member functions of `ScreenTest`: `expectShown(name, wait)` and `answerBox(window)`. Their shared state becomes members: `m_boxes`, `m_faults` and `m_boxUp`. The slot then only wires `files.before` to `expectShown` and the timer to a short lambda that calls `answerBox(window)`, and it compares `m_boxes` and `m_faults` at the end.

I considered keeping the lambdas and passing the lists in explicitly. That still leaves the bodies inside the slot, and the timer closure needs the elapsed timer to persist between ticks anyway, so member state fits better. A small helper struct would also work, but the test object already lives for the whole run and has the natural place for it.

`answerBox` takes the main window as `const QWidget&`. That is enough: it only compares `box->parentWidget()` against its address and reads `winId()`, which is const. `expectShown` is called both from the `files.before` callback and from inside `answerBox`. Both run on the test object, so the `[&]` capture of the callback picks up `this`, and faults from either path land in the same `m_faults`. `m_boxUp` starts invalid as a default-constructed `QElapsedTimer`, which matches the old local. It is still invalidated before each box is answered, so the ten-second fallback stays per box.

One edge is new. QtTest reuses one `ScreenTest` instance for every slot, so members now outlive a single slot. If another slot is added later that also uses these helpers, `m_boxes` and `m_faults` would carry over. That slot would then need them cleared first, for example in an `init()`. For now the slot that fills them is the one that reads them. The comments move with the code and keep their meaning: the label check waits up to `wait`, the box check waits for the window manager, and openbox under load gets ten seconds.

No production code changes, so the test must pin down exactly what it did before. The slot should still expect exactly two boxes: first "3 " followed by `invalidText("b<u>.hst")`, then "0 Conversion is complete.". It should still expect no "unseen", "misshapen" or "behind" faults. Running it should give the same result as before the move, and a deliberate break, such as a wrong title, should still produce the same fault text.